The editor-text tests, and a few neighbouring suites, have grown brittle. They pin incidental details: the starting defaults of a fresh editor, the exact wording of every row label, and on read-back the school name, year and class names. None of these is what the tests are named for, so harmless edits to defaults or label text break the build. I want each test cut down to the behaviour its name promises, such as decimal counts, empty full marks below one, and clamping to the spinner ranges. The suite should then guard real behaviour without blocking routine wording or default tweaks.

Right now the EditorTexts tests do more than their names say. StartContents pins a fresh EditorTexts: an empty school name, "実力テスト" as the test name, year 2000, and 10/10/5 class, subject and test counts for every grade. RowLabels pins the literal label strings for the Classes and Subjects grids, from "クラス名" and "人数" through "第 3 回" and "第 10 回", plus the empty label past the end. The read-back test, named for decimal numbers and empty full marks below one, also checks schoolName, year, a class name, a full mark of "100" and grade 1's testCount. The malformed-file test also checks an empty class name and a testCount of 10.

The trouble is that these extra assertions fix values that are product choices, not behaviours. Changing a default or rewording a label then fails tests whose titles have nothing to do with it. A failure there says only that a string moved, not that something broke. The other suites in this cleanup have the same problem. They pin pixel geometry, the printer dialog's preset range, and full Japanese message sentences.

I could loosen these checks instead of deleting them. That is what I do for the session messages, where matching a fragment such as "（3 件）" or "（90）が、基礎データから決まる数（180）" still proves the count reaches the text. For StartContents and RowLabels there is no such core worth keeping: the whole test is the literal values, so I remove both. In the two read-back tests I remove only the assertions outside each title.

I need to make sure every title is still backed after the cuts. In the read-back test, headCounts[0] of "35" still shows decimal output, fullMarks[0][1] of "" still shows a mark below one coming back empty, and grade 1's row {"", "", "", "50"} keeps that at row level. In the malformed-file test, grade 0's counts of 1, grade 1's classCount of 20, fullMarks[19][9] of "100", and a 2101 year coming back as 2100 still cover the spinner ranges. The dropped testCount of 10 weakens the upper-bound check on tests somewhat; probably the corner cell compensates, but I should confirm that nothing else needs that bound pinned. The parameterised cell-name cases stay as they are, and so does the smallYear helper.

Across the other suites, the chooser and list tests stop building widgets with custom geometry and stop asserting positions. The disabled-OK-until-filled check moves into FillsAndFixesTheChoice, and the QLabel include goes once nothing uses it. The session tests drop the write-failure branch and the second session's save. After the cuts I will look at whether any helper or include becomes unused and should go too.